Several source and test files no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In this file, the mode defaults table has uneven column alignment, and there is a stray blank line after the anonymous namespace opens. One statement is wrapped even though it fits on a line, and an early-return condition runs past the column limit. The files should be brought back in line with the configured formatting, with no change to behaviour. Then future diffs show only real edits, and a formatting check can pass cleanly.

The behaviour here is fine. What has drifted is the layout. The kModeTable initialiser has its entries padded to columns that do not line up with the widest entry in each column, such as `{256, 8, 1, 16, 15}`. The anonymous namespace has an extra blank line before `ModeDefaults`. In `image_init`, the `colour_mask` assignment is split across two lines although it fits within the limit. In `begin_pause`, the guard that returns false when the display has not started or is in `DisplayMode::Manual` is a single long line past the limit. This probably happened because these lines were edited by hand after the last formatter run.

I mean to let the formatter decide rather than pick a hand layout. I will realign the table columns to the widest entry and join the mask assignment onto one line. I will break the `begin_pause` guard so that `return false;` sits on its own indented line, without adding braces, which matches how the formatter treats short single-statement ifs elsewhere. The same pass hits other files. The `end_steps` doorbell condition and the cursor wrap in `locate_text_cursor` get their statements moved under the if. The long alert string is wrapped. The `collect_row_cells` parameters are reflowed. Over-long test case initialisers are split one field per line, including concatenated string literals such as `"a\x07" "b"`, which the formatter places on separate lines.

The main risk in a whitespace-only pass is accidentally changing meaning. So I need to check that every moved string literal stays adjacent to its partner and keeps its exact bytes, and that no unbraced if gains or loses a statement. No new test is needed. The existing suites should pass unchanged, and the formatter run again over these files should report no differences.